The check command still talks to the operating system directly. It reads file kinds as raw mode bits, takes the current time from the system clock, and reads the index through a bare file descriptor. The rest of the outbox code is moving onto a single environment object for its system access, covering listings, file info, time and randomness. Check should go through that same object, so it can run against a substituted environment in tests and stops depending on POSIX headers. What check reports must not change: the same orphan, stray and record findings, with the same wording.

Today a stray in check carries a mode_t defaulting to 0, and typeinwords switches on S_IFREG, S_IFDIR, S_IFLNK, S_IFIFO and S_IFSOCK, with a default of "a device". readcontents compares entry.type to S_IFREG and keeps entry.mtime.tv_sec. checkrecords builds its bagreader from bag.fd(). checkcommand makes a default outboxdir and measures orphans against std::time(nullptr). Meanwhile outboxentry is becoming directory::entry, with a filetype type and an mtime that is already whole seconds, plus a separate mtimensec. The index file now hands out handle() instead of fd(). So this file no longer compiles as it stands. That is a reason to move it over now, not only a matter of tidiness.

I switch stray::type to filetype, with the default filetype::device. That matches the old fallback, where an unknown kind read as a device. typeinwords gets a case for every enumerator, so the compiler warns if one is ever added. I keep a return of "a device" after the switch, because some compilers still complain that control can reach the end of a non-void function. readcontents stores entry.mtime directly. The outboxdir is built from call.system, so the listing goes through the environment. The time for orphans is call.system.now().sec, which keeps it in whole seconds as std::time was. checkrecords passes bag.handle(). I could convert between mode bits and filetype inside check, but that would keep the POSIX dependency the change is meant to drop.

One edge case is that the old default branch also covered mode 0, an unknown type. The new listing promises the type is always known, so device remains the catch-all. Tests should run check against a fake environment. They should confirm that each filetype gives its wording, that orphans are aged against the injected clock rather than the real one, and that FOLDER.BAG and FOLDER.INI stay out of the strays only when they are regular files.